The tunnel state names the runtime reports ("stopped", "starting", "running", "stopping") are typed out as separate string literals in several places, including the runtime state name table. They should come from one shared protocol definition, so the runtime and the client cannot quietly disagree on the wire.

Right now `runtimeStateNames` maps each `ConnectionPhase` to a hard-coded literal: disconnected to "stopped", connecting to "starting", connected to "running", disconnecting to "stopping". The same four strings are also written out in `tunnelStateName`, and "stopped" in the client's stopped status. Nothing ties these copies together, so changing one would silently break the others. I'm moving the rest of the shared protocol values (ports, handshake acknowledgement, the elevation-declined exit code) onto the runtime contract header, so this table should read the `contract::tunnelState*` constants too.

The table is constexpr and seems to hold C strings, so I'll take `.data()` of each constant. That only works if the contract constants are constexpr views over null-terminated literals. I should confirm that in the header rather than assume it. `connectionPhaseNames` uses a different vocabulary and stays as it is. A test should check that every `ConnectionPhase` still produces the same state string, and that this matches `tunnelStateName` for the equivalent `TunnelPhase`.